The unit tests do not build or run on Windows. This test file replaces the global operator new and delete so it can inject allocation failures. Its aligned overloads get memory from std::aligned_alloc and give it back with std::free, and the Windows C runtime has no aligned_alloc. The project is being ported to Windows, and the allocation-failure tests have to run there as well as on Linux. On Windows, aligned allocations in the test binary should be made and released through the platform's own aligned allocator. Behaviour on other platforms should stay exactly as it is.

Today AllocateAligned checks g_failNextObject and throws std::bad_alloc when it is set. Otherwise it rounds the request up to a multiple of the alignment, uses the alignment itself when the rounded size is zero, and calls std::aligned_alloc. The four aligned operator delete overloads release that memory with std::free. On Windows this cannot work. The CRT does not provide std::aligned_alloc. The replacement it offers, _aligned_malloc, returns blocks that must be released with _aligned_free, and handing them to free is undefined. So switching only the allocation call is not enough: the aligned deletes have to switch with it.

I'll put a small AlignedMalloc and AlignedFree pair under #ifdef _WIN32, with malloc.h included only on Windows. It needs a comment saying why the free differs. The Windows AlignedMalloc passes its arguments to _aligned_malloc in that function's order, size first and alignment second. The POSIX version keeps std::aligned_alloc and std::free. AllocateAligned calls the wrapper, and only the four align_val_t deletes call AlignedFree. The plain and sized deletes keep std::free, which is correct because plain new still goes through Allocate. I could drop the rounding on Windows, since _aligned_malloc does not need it, but keeping it shared keeps one code path. The zero-size case still asks for nAlign bytes.

The rest of the port is moving alongside this, including a pipe-based input helper in the token reader tests that replaces memfd_create. No new test is needed here. The existing failure-injection tests, which probably include over-aligned types, should pass on both platforms. That shows aligned new and delete pair up correctly and that injected failures still throw bad_alloc.